The channel attribution test file does not match the project's formatting style. The machine_state() initializer's column alignment is off by a few spaces. Several rows in the ReasonTable test table are wrapped differently from how the formatter would lay them out: one row runs past the column limit, and others are broken at points the formatter would not choose. Please reformat the file so a formatting check passes cleanly. Test behaviour must stay exactly the same: the same cases, inputs, expected reasons and outcomes. That way later real edits to this table show up as clean, reviewable changes.

The test builds base64-encoded JSON state blobs with the encoded, with and without helpers. It runs a ReasonTable of rows, each holding a name, an input, the expected reason string and the expected attribution outcome, for example "fallback_unknown" or "static_package". The logic is fine. The problem is only whitespace. The brace-list alignment in machine_state() uses narrower padding than the formatter's aligned columns. The "not json" row goes past the column limit. The "sha first" and "written by" rows are wrapped by hand at points the formatter would not pick.

I'll match the formatter's output rather than hand-tune spacing. Otherwise the next formatter run just changes it back. For machine_state() that means widening the padding so the pairs line up in the formatter's columns. The "not json" row gets broken after the reason string, so "fallback_unknown" moves to its own line. The "sha first" row puts its name alone on the first line, and the whole nested encoded(with(with(...))) call fits on the next line. For "written by", "invalid_written_by" can join the first line, which leaves only the outcome on the second. I could wrap those rows some other way that still stays within the limit, but that wouldn't settle the issue. A formatting check compares the file against the formatter's exact layout, not just against the line length.

Semantics must not move. Every string literal, the sha.substr(1) argument, the nested with calls and the order of rows stay the same. Only line breaks and padding change. A real hazard when rewrapping is accidentally joining or splitting a string literal, or dropping a comma between initializer elements. I'll check that each row still has exactly four fields.

Nothing else should need to change for this file. Other files may get the same formatting pass. The existing ReasonTable cases are already the test that matters here. They should pass unchanged, since every input and expectation is the same, and the formatter's check should report no differences for this file.